In the LuaWidgets test OnlyATrueAnswerKeepsTheBaseFromRunning, an `if (c.body)` guards a long, multi-line `ASSERT_TRUE` with no braces. This is hard to read and may draw compiler warnings about an ambiguous `else`. The test should build cleanly, read clearly, and behave exactly as it does now.

For each case `c`, the test first runs a Lua chunk that resets `calls` and `handlers`. Only when `c.body` is set does it run a second chunk. That chunk defines `h`, which returns a function that records the call name plus `w.GetOverloadTable()`, splices in `body`, and assigns the functions returned by `h('down')`, `h('action')` and `h('char')` to `OnMouseDown`, `OnChildAction` and `OnChar` on `handlers`. That second `ASSERT_TRUE` is the single unbraced statement under the `if`. gtest assertion macros expand to their own `if`/`else` structure, and some compilers may warn about a possible dangling `else` under an unbraced `if`. Also, because the string concatenation runs over several lines, the scope of the `if` is not obvious at a glance.

I'll wrap that assertion in braces. The alternatives are building the Lua string into a local first, or restructuring the condition. Both change more of the test than needed, while braces fix both the readability and the warning with no change in behaviour. Cases with a null `body` still skip the chunk, and the following `Reports("boom")` and `Make(...)` steps are untouched. The test already pins down the behaviour, so no new test is needed. It is probably worth checking the rest of the file for other assertion macros under unbraced conditionals.